When a SANE scan fails, the application gets too coarse an answer. An invalid argument or refused access is reported as "check device online", and the source then treats the device as gone even though it is still there. A cover left open, a busy device or an empty feeder all come back as a bare operation error, with nothing saying why. The error should tell the application what actually happened.

A second problem: the image information for a page, including one that failed, should describe what the page was scanned with. Today it reports what the capabilities say now.

Finally, settings the user makes in the source's own window should be kept for the device. The capabilities should follow them.

Today `ConditionOf` turns a SANE status into a single condition code. JAMMED becomes TWCC_PAPERJAM and NO_MEM becomes TWCC_LOWMEMORY. IO_ERROR, INVAL and ACCESS_DENIED all become TWCC_CHECKDEVICEONLINE, and everything else is TWCC_OPERATIONERROR. `TakePage` then sets `deviceLost_` and clears CAP_DEVICEONLINE whenever the code is TWCC_CHECKDEVICEONLINE. So a device that merely refused our settings, or refused us, is declared lost for the rest of the session. Statuses that carry real meaning, such as COVER_OPEN, DEVICE_BUSY and NO_DOCS, collapse into an operation error that tells the application nothing.

I want the failure to carry a condition code plus, where TWAIN 1.9 has no code for it, the device's own reason beside it. I'll replace `ConditionOf` with `FailureOf`, which returns a `PageFailure` instead of a bare code. `TakePage` and the `PageProvider` interface then pass that struct instead of a `TW_UINT16&`, and the kit side that reports status probably needs the same adjustment.

The mapping will be:
- IO_ERROR alone stays TWCC_CHECKDEVICEONLINE, with reason ConnectionFailed.
- ACCESS_DENIED becomes TWCC_DENIED with AccessDenied.
- INVAL becomes TWCC_BADVALUE with SettingsRefused.
- COVER_OPEN and DEVICE_BUSY stay operation errors, each with its own reason.

Because only IO_ERROR keeps the "online" condition, only a real loss trips `deviceLost_`.

NO_DOCS is the subtle case. "No paper in the feeder" is only true when the page was meant to come from the feeder. So `FailureOf` takes a `fromFeeder` flag, and `FromFeeder()` answers it: the mapping has a feeder and CAP_FEEDERENABLED is nonzero. Otherwise the reason is NoDocument.

The shape reported for a page has two flaws. `ExpectedShape` always asks the device for fresh parameters. It also uses ICAP_XRESOLUTION for both axes, even though `StartPage` already reads the device's own resolution and a separate y resolution. For a page that failed, the information should describe what the page was scanned with. Asking the device afterwards, or reading the capabilities, can describe different settings.

So I'll add `PageParameters()`. It prefers what the worker recorded when the page started and falls back to asking the device. When a worker exists, the resolutions come from the worker; otherwise from the device, with the capability as the last resort. I'll pull the resolution lookup into a small `ScanResolution` helper so `StartPage` and the shape use the same rule. `ExpectedPixelType` follows the same parameters and falls back to ICAP_PIXELTYPE when the frame gives no type.

For user settings, the constructor takes a list of option names restored from the user's earlier choices. It has the mapping `Follow` the device for those, so the capabilities start from what the user set. Options an application set in an earlier opening are deliberately not followed, because the capabilities set those again at enabling. `UserSet(option)` is what the options window calls: it remembers the option for this device and lets the capabilities follow. The `Defaults()` accessor goes away from the header, so its callers, and the code that builds the source with restored names, still need a look.

The batch test table should gain a reason column and pin each status. Jam with no reason, both mid-page and at start. Device gone as ConnectionFailed. Cover open. Busy at start. Access denied as TWCC_DENIED. Invalid argument as TWCC_BADVALUE. Out of paper in the middle of a sheet. In each of these only one page is delivered. It is worth checking that the denied and invalid cases do not mark the device offline. It is also worth a case where the shape after a failure reflects the started page, not later capability changes.